The Tintwell window only ever speaks Japanese. Every button, header and status line is in Japanese, so English-speaking users cannot follow it. The window should choose its language before anything is drawn. By default it should follow the saved setting or the system's UI languages, and a user should be able to force it at launch with `--lang ja` or `--lang en`. An unknown or malformed choice should be reported on stderr and should end the program with an error, not be silently ignored.

Today main builds the QApplication, sets names and icon, hooks the stop signals, loads the settings from a QtSettingsStore and builds the MainWindow. It treats every argument after the program name as a file to drop. Nothing picks a language, and the window's texts are fixed Japanese strings. The other work in progress moves those strings behind tr() and gives the message table a language, but something still has to choose that language once, before the first widget asks for a text.

I take the option out of the file list: TakeLanguageOption removes `--lang` and its value from the copied arguments and reports a problem through an error string. On error I print "tintwell: " plus the message to stderr and return 2, before any window exists. The file list has to become a non-const local that is built early, rather than being read after show(). Then, after the store exists but before LoadSettings and the MainWindow, I call UseLanguage with WindowLanguage(language, store, QLocale::system().uiLanguages()). The command line wins, then the stored choice, then the system, so the choice happens in one place. I don't detect inside MainWindow, because texts built earlier, such as headers and palette entries, would miss it. The `--lang` flag probably matches the CLI's option.

Tests should cover several cases. `--lang en` with files leaves only the files. A missing or unknown value gives an error. Absent the flag, the stored or system language is used.